Closing a connection today can hang the server. Before closing, it reads and discards whatever the client has sent, and it keeps doing so for as long as data arrives, so a client that never stops writing holds the single serving thread there indefinitely. The close should still avoid cutting off what the client has not yet read, but it must finish in bounded time. When the server cannot start listening, it also cannot say why, because the reason is lost before the caller sees it. Finally, the server should be able to raise the process's open-file limit so it can hold more connections.

Right now `CloseConnection` loops on a non-blocking `recv` into a 256-byte buffer and stops only when `recv` returns zero or an error, then calls `close`. Each `recv` is non-blocking, but the loop has no other exit. A peer that keeps the receive buffer full keeps the loop spinning, and with one thread serving everyone, the whole server stalls. The header says the close shuts down sending first, but the code never calls `shutdown`, so the peer learns nothing until the final close.

I'll move the drain into its own function with a fixed limit: at most `kDrainReads` reads of `kDrainPiece` bytes, returning how many bytes it discarded. I could have bounded it by elapsed time instead, but that needs a clock and makes the result depend on scheduling. A read count is deterministic and easy to test. Making it a separate function also means a test can call it without closing a socket. `CloseConnection` will first `shutdown(SHUT_WR)`, so the peer sees the end of our data, then run the bounded drain, then close. If more than the bound is still waiting, the kernel may still reset the connection. That cost is limited to a peer that was flooding us anyway, and by then the FIN has already gone out.

In `ListenTcp`, the `inet_aton` failure and the `bind` failure currently share one branch. `inet_aton` sets no `errno`, and the `close(fd)` in each failure path can overwrite the `errno` that `bind` or `listen` left. I'll split the address case out and set `EADDRNOTAVAIL` there. In the bind and listen paths I'll save `errno` before `close` and restore it afterwards. `*stage` keeps its values of 2 and 3, and the header comment should say what `errno` now means.

For descriptors, I'll add a helper that reads `RLIMIT_NOFILE` and raises the soft limit toward `want`, clamped to the hard limit unless the hard limit is infinite. It returns the limit actually in force. It returns -1 when `getrlimit` fails, and `want` when the soft limit is already infinite. A soft limit that is already at or above `want` is left alone and reported. A failed `setrlimit` leaves the old value to be reported. Accepted sockets still have to fit an `fd_set`, so whoever calls this still needs a look at how the result relates to `FD_SETSIZE`.

The test should use a socketpair and write 64 KiB into one end. It should check that a single drain returns exactly `kDrainReads * kDrainPiece` bytes and that the rest, 64 KiB minus 16384, is still readable afterwards. It should then check that a drain with nothing waiting returns 0 immediately instead of blocking.